On the mux page, once a file and an output are set, picking the output again, or cancelling the output dialog (which gives back its last name), should never hide Start. Start must stay shown while a file and an output are present.

Today ChooseOutput hands the dialog's answer straight to ShowPath along with OutputBox. That shared helper probably decides Start's visibility by a general rule that doesn't fit the mux page. The mux page's rule is narrower. A non-empty output shows Start only when SourceBox already holds a file. An output never hides a Start that a cancelled "+" left shown. An empty output hides Start. That empty case comes from a cancel after a tab change or a reset, since OnCancel::kLastName then has no name to return. Rather than bend ShowPath, which other pages probably rely on, I'll spell the rule out in ChooseOutput. It sets the box's text, shows the box only for a non-empty name, hides Start on empty, shows it when a source exists, and otherwise leaves Start alone.

The test extends the existing ordering case. After the cancelled "+", it feeds "/o/other.mp4" to the save dialog and checks that Start is still shown and OutputBox reads that name. Then it clicks again with no answer queued, so the dialog gives back the last name, and checks that Start still stays.